The measurement core builds the report's English sentences itself. The window format carries a prose note on where the requested sample count came from, and the presented capture carries a "not compared" sentence. Phrasing therefore sits beside the measurement logic and is duplicated across the JSON and HTML output. The core should record facts only, and all report wording should come from one place in the reporting layer.

Today samplesVariable fills a std::string note with phrases such as "QUILLMERE_SAMPLES not set". comparePresented writes p.notCompared from the two image sizes. presentedNote assembles a whole sentence in the measurement file. The report file copies f.requestNote and p.notCompared straight into JSON and HTML. The core now records structured facts instead. For the window format that is a SamplesRequest state (NotRead, NotSet, Invalid, Set), with requestText holding the variable's value where it is set. For the presented capture it is the back buffer's width and height. So in this file I swap the raw fields for calls into the shared words header: samplesRequestText(f) in formatJson and in the HTML window-format paragraph, and notComparedText(p) in the not_compared branch. The antialiasing report gets the same treatment for verdicts, reference grid and positions notes.

Keeping the state as an enum rather than a rewritten string lets the JSON and HTML share one wording function, so they cannot drift apart. The HTML still passes the text through escapeMarkup, which matters because requestText is arbitrary user input from the environment. notComparedText has to rebuild the size wording from backWidth, backHeight and the presented image's size. That only makes sense when sizes differ, which is the sole early return after capture. Whoever called presentedNote for the notes section still needs a look. A test should pin each SamplesRequest state's text, including an invalid value like "abc" or "33", and the not-compared text for mismatched sizes.